Read-only figure tables can't mark individual cells today. Callers need to show some cells bold or coloured, for example a total or a warning figure. A caller that styles cells after filling the table ends up with columns measured before the bold text existed, so the text gets clipped. Or the caller pays to measure the columns twice.

Refitting after every changed cell is also slow, because the header height gets recomputed from scratch each time. Tables should allow per-cell styling, come out sized to the styled text, and refit cheaply.

Today FillReadOnlyTable sets each cell through SetReadOnlyCell, aligning text columns left and the rest right. It then calls FitReadOnlyTable, which resizes columns only if some text grew or the row count changed. Any bolding a caller does afterwards is therefore never measured. I'll let the caller pass an optional per-cell style callback, defaulting to empty, so existing callers are unaffected. It runs on each item right after the cell is set. When a style is present I force column measurement, since bold text may be wider than its plain text even when the text itself is unchanged. Applying the style inside the fill keeps measurement to one pass, instead of a second public fit call that callers would have to remember.

FitReadOnlyTable currently takes the header's sizeHint, which recomputes from every heading on each fit. A header that is visible already has a real height, so I'll use height() then. I'll keep sizeHint for a header that isn't visible yet and so has no settled geometry. A test should check that a bolded cell's column is wide enough for its bold text even when the text didn't change. It should also check that the table height still equals the header height plus the row heights plus twice the frame width.